The Ollama download client takes its user agent from a hard-coded string and its CA bundle from a process-wide override that tests set through a global setter. Each download should instead say who is downloading and which CA bundle it trusts, as the caller chooses. That lets the launcher take both from its run settings, and lets tests point at loopback TLS servers without shared global state.

Today `make_download_handle` sets `CURLOPT_USERAGENT` from the constant `kDownloadUserAgent`. For `CURLOPT_CAINFO` it reads a static `CaOverride`: a mutex plus a path that `set_download_ca_file` writes. Both `download_archive` and `fetch_small_text` build their handle through that one function. So every caller in the process shares a single user agent and a single trust setting, and a test that changes the CA has to remember to reset it. I will replace the global with a small value that carries the user agent and an optional CA file, and pass it to both entry points and on into `make_download_handle`. The mutex, the static, the setter and the constant all go. An empty `ca_file` still means the system bundle, because `CURLOPT_CAINFO` is set only when the field is non-empty.

The caller in the installer builds the client once per candidate. It probably uses `download_user_agent(app.run)` and `app.run.settings.download_ca_file`, and passes the same client to the archive download and to the digest check, which now takes it as well. Passing it by reference to each call keeps parallel tests independent. The user agent string need not outlive the handle, because libcurl copies string options when they are set. Tests should pin down three things: the sent User-Agent header, that a loopback TLS server is accepted only when its bundle is passed, and that the digest fetch uses the same client.